The sign-in test proves that the GUI's sign-in survives a restart, but nothing checks that the saved auth state works where it is actually consumed: in the agent's Playwright-driven Chromium. A signed-in session file could look fine to the GUI and still be unusable by the agent's browser. I want the end-to-end test to confirm that the agent's browser, loading that file, is signed in on the local site.

Today the child test SignedInUserFinishesOnTheRedirect copies the signin directory under app_data_dir to the path in TOLVO_SIGNIN_KEEP, which lets the parent test inspect it. The parent RealWindowsAgainstALocalHttpsSite then runs a second child, SignedInAfterRestart, and checks only its exit code and the gtest "1 test" passed line. The auth file the agent uses, auth-hh.json in the sessions directory, is not preserved, so the parent has nothing to hand to a real browser. I copy it next to the kept directory, into the parent of the TOLVO_SIGNIN_KEEP path, which is probably the test's dir.

After the restart check, I run node with a small script, signin_storage_check.js, that takes the playwright-core path, the auth file and the site's /applicant URL. It loads the file as storage state, opens the page and prints "signed in". I expect exit code 0 and that exact output. Driving the agent's own playwright-core and Chromium is better than rebuilding cookie checks in C++, since it exercises the real consumer. Both can be absent on a machine: the agent's node_modules may not be installed, and /usr/bin/chromium may be missing. So I skip with a message to stderr rather than failing. The script needs to be written alongside the test, and I should check that the cookies and HTTPS setup of the local site are accepted by Chromium.